Choosing a cut for a pinyin input is slower than it should be. Each cut is scored by listing its words, and every listing walks the lexicon trie from the root again, even though the cuts of one input share most of their pieces and runs. The scorer also keeps its own hand-rolled hash table for run gains. Scoring should reuse the trie lookups it has already made for the same input, and its ranking and word lists must stay exactly as they are.

Today `CutScoring::score` calls `word_candidates_for_syllables(engine_, input_, pieces)` for every cut, and `run_gain` calls `engine_.dict.words_at(run)`. Both walk the trie from the root each time. `CutScoring` also carries its own place key (`place_of`), an open-addressing table (`slot_of`, `remember`) and a `stored_` count, all just to remember gains. The place key (the first piece's offset, then each piece's length and its gap from the one before) is useful beyond this class. I plan to make it a free `place_in(input, run)` and give it an explicit bound of five pieces, so the shifted key stays inside 64 bits. It returns 0 for a run that is not a slice of the input or lies too far in.

I'll add a `PieceSteps` object, built per input, that remembers each step down the trie, keyed by the parent node's address and the piece's place. Keying by place rather than by the text is right here because one input's cuts reuse the same slices. `CutScoring` holds a `PieceSteps` and passes it into `word_candidates_for_syllables`, which takes an optional pointer and builds its own when none is given. The non-fuzzy path then goes through `append_fuzzy`, which uses `steps.words_at` when fuzzy spelling is off. The gains table becomes a generic two-key memo keyed by place.

For edge cases, a piece with place 0 must fall back to an uncached child lookup, and a missing child must be stored as null so the miss is remembered too. Tests should check that `PieceSteps::words_at` matches `Dict::words_at`, that the word lists are the same with and without steps, and that cut scores are unchanged, including for runs of more than five pieces.